When the `labcard-admin machine` commands are misused, they report it in inconsistent ways. A unit that is not a whole number, or a computer number too long for the lock screen, gets a one-line message with the tool's name in front. A wrong or missing subcommand dumps a multi-line usage block with no prefix. The `queue` commands are being moved to a single convention: one `labcard-admin: …` line, a pointer to `labcard-admin --help`, and exit code 2. `machine` should report misuse the same way, so scripts and people see one format across the tool.

Today `runMachine` handles its own misuse in three places. A `set-unit` argument that `toInt(&ok, 10)` rejects writes "labcard-admin: the unit must be a whole number…" to `err` and returns 2. A `set-computer-no` value whose `codePageByteLength` exceeds `kComputerNoMaxBytes` does the same with its own message. Anything else that falls through prints the translated `kUsage` block and returns 2. That block lists show, set-unit N and set-computer-no TEXT on separate lines and has no "labcard-admin:" prefix. So the prefix appears on two paths but not the third, and none of them point at `--help`. The usage block also repeats, in its own words, what the help text probably already says, and can drift from it.

The queue commands are moving to throwing a `UsageError` carrying a single sentence. The queue test expects the result on `err` to be that sentence after "labcard-admin: ", followed by "see labcard-admin --help for the commands", with exit code 2. So something above the command functions catches the error and formats it. I should confirm the same handler covers `runMachine` before relying on it. Throwing puts the prefix, the help pointer and the exit code in one place. Patching the prefix onto the `kUsage` path would keep the duplicated usage text alive and still leave each command to get the format right on its own. So I drop `kUsage` and its `QT_TRANSLATE_NOOP` entry. The fall-through now throws "machine takes show, set-unit N or set-computer-no TEXT". The two value checks keep their existing wording, minus the hand-written prefix and newline.

The throws come before the `write` calls, so a rejected unit or an overlong number still changes no setting. The translation context stays "MachineCommands". The source strings change, though, so the translation files probably need refreshing and the old usage entry removing. With these paths gone, `err` may see less use inside `runMachine`; I need to check that no unused-parameter warning appears.

A test should run several wrong forms and compare `err` exactly, as the queue test does. Good cases are a bare `machine`, `machine set-unit` with no value, and `machine show` with an extra word. Each should exit 2. It should also cover a non-numeric unit and an overlong computer number. For those two it should check the exit code and the full message, and that the stored setting is unchanged afterwards.